Several test files use the bare name `spec` for local variables and loop variables. In the JPEG decode and stream tests it holds a `JpegSpec`, the settings handed to `MakeJpeg`. In the skin art and skin generator tests it holds one `SkinBitmapSpec` row from `skinBitmapSpecs()`. The word is vague, and it repeats the type and function names it sits next to, so a reader cannot tell the object from its type. These locals should get names that say what each object is. Test behaviour must not change: same inputs, same assertions, same messages.

In the JPEG decode tests each case builds a `JpegSpec` named `spec`. It sets fields such as width, height, components, progressive, restartRows, the density fields or the EXIF payload, and then passes it to `MakeJpeg`. One test also compares the decoded width against `spec.width`. The stream test that decodes from a file position does the same with `test::JpegSpec spec`. In the skin tests, `spec` is the loop variable over `skinBitmapSpecs()`, and it is read for id, width, height and frames. The code works. The problem is only readability: the name echoes the type, and in the skin loops it sits right beside the plural function name.

For the JPEG tests I choose `params`. The object is the set of parameters handed to a generator, so the name says what it is used for. For the skin loops I choose `sheet`. Each entry describes one bitmap, often a strip of frames, so `sheet` reads better next to `skinBitmap(sheet.id)` and `sheet.frames`. I could use one name everywhere, but the two objects play different roles, so I give each a name that fits. Renaming the types is the bigger option and would reach into non-test code, so I leave the types alone.

This is a mechanical rename, so the main risk is missing a use. In the decode file that means every field assignment, every `MakeJpeg` call, and the `EXPECT_EQ(decoded.width, ...)` comparison in the grey-save test. In the stream test it is the `EXPECT_EQ(img.Width(), ...)` check. In the skin tests the name also appears inside the streamed failure messages, `<< spec.id`, and in the "strip ... frame" message, and all of these need the new name. Any use I miss is a compile error rather than a silent change, which helps.

I also check for collisions. The JPEG test loops already use `c` for the case, and other locals include `bytes`, `img`, `dir`, `cut`, `half` and `direct`, so `params` clashes with none of them. In the "leave the prefix" stream test the locals are `jpeg`, `f`, `prefix`, `img` and `other`, so nothing clashes there either. In the skin loops the nearby names are `painted`, `image`, `strip`, `frame`, `shown` and `f`, and none of them is `sheet`. The `difference` helper takes `strip` and `frames` as parameters, not this variable, so it is unaffected. Other test files in the project probably use the same pattern, and they still need a look for consistency.

Nothing outside these locals changes. The `JpegSpec` type and its fields, `MakeJpeg`, `SkinBitmapSpec`, `skinBitmapSpecs()` and `skinBitmap()` keep their names and signatures. The case tables, the numeric inputs such as 45 by 29, 64 by 64 and 16 by 16, the 0.15 threshold, and the 65000 by 65000 patch comment all stay as they are.

No new test is needed. The proof is that the existing suites still build and every test passes with the same expectations. The tests to watch are the grey, colour and four-component decoding, the resolution from JFIF and EXIF, the broken and oversized files, the decode-from-stream-position check, and the skin art size, format and frame-difference checks. The failure messages should still print the bitmap id as before.